When a texture is created with mipmaps and drawn much smaller than its size, the smaller levels come from the GL's own mipmap generation. We don't control how those levels are built, so a minified texture may not show a true average of its texels. A thin bright detail can vanish or flicker. A mipmapped texture drawn small should show the box-filtered mean of its source texels, reliably, for the common 8-bit formats.

Right now RendererOpenGL::CreateTexture uploads level 0 and then, if mipmaps is set, always calls glGenerateMipmap. The filter that call uses is up to the driver. So I'll build levels 1 and down on the CPU with HalveImage from MipmapChain.h and upload each one with glTexImage2D, halving the size each time with a floor of 1, until both sides are 1. The new UploadMipmapLevels maps kPixelRGB and kPixelRGBAlt to GL_RGB, kPixelRGBA to GL_RGBA and kPixelAlpha8 to GL_ALPHA. It returns false for any other format, for null pixels, for non-positive sizes, and for RGB narrower than 4, where level-0 rows aren't whole words. glGenerateMipmap stays as the fallback only when it returns false. The CPU levels are tightly packed, so I set GL_UNPACK_ALIGNMENT to 1 during the upload and put it back to 4 afterwards. That assumes 4 is what the rest of the code expects, which I should check.

The test should separate a real mean from point sampling. I'll use a 16×16 image whose left column is white and the rest black. I enable mipmaps through g_textureCache.SetMipmaps, bind the texture, then turn mipmaps off again. Drawn into 2×2 pixels, it reads the 2×2 level, whose left texels average 8×8 texels with one white column, so about 32. The right pixel is 0. I allow a tolerance of 3.